Pdf_Out_end is declared to return an int, but it always returns 0. Any run error is already deferred to the document. The return value tells callers nothing and invites pointless checks. Its declaration, doc comment and definition should say honestly that it reports nothing.

Right now Pdf_Out_end flushes the pending text run with Pdf_Out_flushTextRun. On failure it hands the error to Pdf_Doc_deferError, then frees and re-inits the run writer, and returns Res_ok unconditionally. The header comment even says "0". I could have it return the flush error instead. But the deferral is deliberate: an error at end of page must not abort, and the buffer still has to be freed. So the right fix is a void return. The declaration drops the int, and the comment loses the "0." note while keeping the description of the deferred error and the freed buffer. It also stays out of the [[nodiscard]] group its neighbours belong to.

Every caller of Pdf_Out_end still needs a look. Any that assigns or tests its result will no longer compile and has to become a plain call. Nothing changes at runtime. A test should pin down two things. A failing flush at end of page still shows up as the document's deferred error. The run is left empty and reusable afterwards.